The pass watch only decides that "no working nozzle prints this raster" for records PMC itself complements, and only under passes of the record's own head-table word. With the CMS on, every record of another type is skipped, so it always reads as not lost, and the lost-raster listing that depends on it never fires. We need an accurate count of complement rasters that no working nozzle prints, across every record, type and pass, with each ink/raster counted once. The search must be able to get this count before the ring takes any entry, without disturbing PMC's pass fields.

Today PMC_Watch goes pass by pass through the search window. For each ink and complement record, it first drops any record that Taken rejects, which with cmsOn only keeps type 1. After the nozzle lookup it also drops any record whose rasterWord differs from the current pass word. Only the records that survive feed the per-pass bitmaps, and CCMN_IsComplateRasterLost reads its answer from those bitmaps. So "lost" is only ever known for taken records under their own word. A record the watch skips answers false, which is exactly the case NHC's Listed helper relies on for non-host records. That branch is effectively dead.

The cause is that one loop answers two different questions. The first is the complement bookkeeping: stack, lost flags and pass fields for the records PMC handles. The second is physical coverage: does any working nozzle of the ink print this raster in some pass. Only the first should be limited by type and word. So I'll stop filtering early. I'll compute `takes` as `complement && Taken(...)` and `watched` as `takes` plus the word match. Coverage gets recorded for every record that a printing nozzle reaches. The pass-field code after it runs only when `watched` holds. The store gets per-record `covered`/`printed` bytes, and CCMN_IsComplateRasterLost now reads those instead of the bitmaps.

One option would be to just drop both filters and call CCMN_UpdateLossPattern for everything. I won't. That would write pass fields for records PMC doesn't complement, mix in passes from other words, and change what PMC_SetPMCInfo sees. The coverage bit also has no pass index. That means the kPmcErrPassOffset bounds check on `p` and `s` still only has to guard the watched path. The new `complement` argument lets a caller that only wants the count run the watch without writing pass fields, though the `p == 0` reset still clears them for every record. PMC_Proc passes true, so its behaviour for watched records should be unchanged. The search caller probably passes false, and that still needs a look.

Errors need care now that unwatched records go through the loop. A failure in CCMN_CalcVirtualNozzleNo still returns only when the record `takes`; otherwise the record is skipped. A failure in CCMN_ConvertRealNozzleInfo returns only when `watched`. Otherwise I record the cover with nothing lost, which sets `printed`, so an unresolvable nozzle never makes a raster read as lost. The `p == 0` reset now runs for every record, not just the taken ones. That matters because CCMN_ResetLossPattern also clears the new bytes. The offset/position skip and the idle-nozzle (Prints) skip still come before any cover update.

Elsewhere, the header comment for PMC_Watch has to describe both roles. CCMN_SetComplateRasterInfo clears the new bytes so a recycled slot can't read as lost. I'll add a store-level CCMN_GetLostRasterNum that counts each ink/raster once, by its first lost record, since one raster can have a record for every lost nozzle that reaches it. NHC_Proc drops Listed and goes back to listing only host-type records when CMS is on. The lost rasters are probably reported through the count instead, but that should be confirmed against whatever consumes the NHC list.

Tests should cover these cases. A type-2 record whose raster only lost nozzles reach reads as lost and is counted. A record whose word differs from the passes that print it is still covered. Several records naming the same raster count once. A raster reached by one lost nozzle and one working nozzle, or by a pair where the second head works, is not lost. A record never reached reads as not lost. Running with `complement` false writes no pass fields beyond the `p == 0` reset. An error on an untaken record doesn't abort the watch, and PMC_Proc's pass fields match what they were before for taken records.